When a design fails to open, the user sees only "Could not Open Document". It does not say which file failed or why, which leaves someone with many designs guessing. There is also a mismatch: the object limit applies when opening, but saving, pasting and duplicating can build a design larger than that limit, and the file they save will not open again. Open should name the file and give the reason: not a design, damaged at a key, too many objects, too large, or unreadable. Every command that adds objects, and saving, should refuse to go past the limit and say why.

Today `open` merges five separate failures into two `openFailed(window())` calls with a fixed "Could not Open Document" message: a wrong suffix, a file that cannot be opened, a file larger than `PropertyList::MaximumSize`, data that does not parse to a dictionary, and a dictionary that `validateDocumentDictionary` rejects. The validator returns English phrases such as "ObjectsList is not an array" or "too many objects", and `open` only tests whether the string is empty, so none of that text reaches the user. `MaximumObjects` is a constant local to the file and is checked only on the way in. `save` and `saveDocumentAs` call `PropertyList::writeFile` without checking object count or byte size, so they can write a file that `open` then refuses.

I plan to replace the string with a small result type, `DocumentCheck`, which holds a problem kind (Sound, NotADesign, Damaged, TooManyObjects), the damaged key, and the object count. `openProblem` can then build a localized sentence that includes the file name. Localizing the current free-text reasons would require a separate key for each phrase. A kind plus a key gives three templates and keeps the user-facing wording stable. `open` gets separate branches for the suffix, for the read error with `file.errorString()`, and for the size limit given in megabytes rounded up. The limit moves into the header as a public constant, with a `maximumObjects()` accessor and a setter for tests, so a test can reach the limit with a few hundred objects instead of a hundred thousand.

Whatever is saved has to open again, so `save` and `saveDocumentAs` will both go through one `writeDesign` that refuses when the object count or the serialized size exceeds what `open` accepts. Writing through `QSaveFile` means a failed or refused save leaves the existing file untouched. `paste` and `duplicate` check the limit first with `roomForObjects`, which names the command in its alert and adds nothing when it refuses. `duplicate` checks the selection size before copying, and `paste` checks the pasted ObjectsList length as well.

Files that come close to the limit make quadratic work noticeable. `groupsRepresentation` calls `graphics.contains` and `indexOf` for every group and member, so I will build a pointer-to-index hash once and pass it to `Group::propertyListRepresentation`. `delete_` calls `indexOfGraphic` for each selected object. Deletion runs back to front, so a position taken before the loop stays valid, but I will confirm the position still holds that pointer and fall back to a lookup if it does not. On load, a file may store the same group hundreds of times. A GroupsList entry that names an object already grouped by an earlier entry gets skipped, and `Group` loading uses a set rather than `objects.contains`.

While I am in `paste`, I noticed that pasting with an offset moves the members but leaves each pasted group's frame where it was. I will translate the frames of the groups created during the paste by the same offset.

Tests should cover the following. Every kind of object survives save and reopen, and the saved file is readable by libplist's `plistutil`. With a small test limit, Open gives the too-many-objects message naming the file. Paste and duplicate past the limit leave the object count unchanged. Save past the limit leaves the file on disk as it was. A damaged key is named in the open message. A wrong suffix is reported as not a design. A file containing repeated group entries loads each object into only one group.